The two IPC round-trip benchmarks, the bare socket echo and the sd-bus command exchange, each repeat the same socket-pair-and-fork setup. They have also drifted apart in how they handle failures. In the sd-bus benchmark, one setup failure closes this process's socket by hand and then closes it again when the bus connection is released. Neither benchmark checks whether the fork produced a child before using it or waiting on it. I want one shared way to start the echoing peer, and clear ownership of the socket on every failure path, so the benchmarks stay comparable and easy to maintain.

Right now bareRoundTrips and sdBusCommandRoundTrips each open an AF_UNIX stream socketpair with SOCK_CLOEXEC and fork. In the child they close pair[0] and run a serving loop on pair[1]. In the parent they close pair[1] and measure on pair[0]. The child bodies leave through _exit with either 0 or 1 from many places. The parent calls waitpid(child, nullptr, 0), so the exit status is never read. Nothing checks for a negative pid from fork. When fork fails, the parent carries on against a peer that does not exist and then waits on pid -1, which means any child.

The clearer bug is in the sd-bus parent. It chains sd_bus_new, sd_bus_set_fd and sd_bus_start in one condition, and its else branch closes pair[0]. If set_fd succeeded and only sd_bus_start failed, the connection already holds the descriptor. sd_bus_flush_close_unref(client) then closes it a second time, after the else branch has already closed it. The descriptor should be closed by hand only when it never reached the bus.

I'll pull the common setup into a small template, forkPeer. It takes the parent's descriptor by reference and a callable that receives the child's end. It returns the pid, or -1 when it cannot set up a child. In the child it closes the parent's end, runs the callable, and then calls _exit(0). That lets each serving loop simply return on any failure, so no _exit calls are scattered through lambda bodies. Losing the 0-versus-1 distinction costs nothing, because nobody reads the status. I'm choosing a callable over a function taking a mode flag because the two serving loops have nothing in common beyond the socket. A lambda keeps each one next to the client code that talks to it. Both callers then bail out early when the pid is negative, and neither calls waitpid on -1.

For the sd-bus client I'll split the condition. A flag, taken, records whether sd_bus_new and sd_bus_set_fd both succeeded. If not, I close own myself. The measurement loop runs only when taken is true and sd_bus_start also succeeds. sd_bus_flush_close_unref runs either way: it accepts a null bus, and when the bus took the socket it closes the socket. A short comment will say that once the fd is set, the connection owns it. While I'm in that loop, I'll also unref the reply once, before the success check, instead of on both branches. sd_bus_message_unref accepts null, so a failed call with no reply is fine. The behaviour stays the same: on failure each is cleared and the loop stops.

The bare benchmark keeps its logic. It only reads and writes through own and end instead of pair indices, and closes own before waitpid. Its child still only reads, writes and returns, so the rule about what a forked child of a threaded process may do still holds. The sd-bus child already broke that rule before this work, and I'm not changing what it does. The comment above bareRoundTrips now sits above forkPeer, and its wording probably needs a look so it describes the right function.

To check this, both benchmarks should still return n samples when everything works, and the sd-bus one should return an empty vector when the exchange fails. If I can force sd_bus_start to fail, I can confirm the descriptor is closed exactly once, for example by checking that the same fd number is not reused and closed twice. It is also worth confirming that the children exit when the parent closes its end, so waitpid returns and the benchmark does not hang.